The registrar status window can show status bits that are not the registrar's answer. If the status request is refused before anything is sent, or the registrar reports that it is busy, the window still fills its checkboxes from whatever result was stored last. The operator then reads stale or foreign bits as the current state and is not told why no answer came. Clicks made while a query is still running can also start more queries behind it. The window should show status only when a real answer arrives, say why when none does, and run one query at a time.

Today `Button1Click` calls `link::GetStatus` and discards its return value. It then always reads `link::resultState().copy`. Only the timeout flag is checked before `showStatusBytes(result.Status)` runs. When `GetStatus` refuses and returns -1, that copy still holds the previous exchange, so the checkboxes show old bytes as if they were fresh. When the registrar answers with `ERR_BUSY`, the bytes shown are not a status at all. The button is connected with a plain `connect`. The automatic query from `runPendingActivation` → `FormActivate` is also unguarded, so clicks queue up behind a blocking exchange and each one fires another query.

My fix is to check the -1 return when a query was actually attempted (`!m_skipQuery`). On a refusal I show `link::refusalMessage(m_link.lastRefusal())`, clear every checkbox and return. On `ERR_BUSY` I only clear the boxes and return: the callback has presumably already reported the busy state, and a second dialog would repeat it. Clearing is better than leaving the old bits in place, because keeping them is exactly the misleading state I am removing. That needs a small `clearStatusBytes` helper that unchecks all of `m_boxes`. `m_skipQuery` is still reset only on a real answer. For re-entry I use `platform::connectOneAtATime` on Button1, matching the other operation windows. I also hold a `platform::OperationScope` around the activation query so clicks made during it are dropped as well, rather than building a separate guard.

Tests should pin down four cases. A refused request shows the refusal text and leaves every box unchecked. A busy reply clears the boxes without a dialog from this window. A timeout still shows its own message and returns. A normal answer still fills the boxes. A click made during a running query, whether from the button or from activation, must not start a second query.